Set-origin records ('O', SBBO_SET_ORIGIN_32) are read but then ignored. The origin handler does nothing, so the stream's running point never moves. Later relative coordinates are therefore resolved against the wrong base. The origin record should reset the running point so that geometry after it lands where it belongs.

Right now handle_origin is a constexpr alias for handle_nothing, the same placeholder that handle_directory still uses. An origin object reaches the handler table and has no effect on the stream. The factory table is also gaining YT_Origin for 'O', so such objects will now actually be built. That makes the gap real: relative line and polyline opcodes, also now wired up, depend on stream.running_point. I will make handle_origin a real function that does a dynamic_cast to YT_Origin. If the object is something else it returns Not_For_This_Object, matching the pattern handle_node uses. Otherwise it sets stream.running_point from origin->point() and returns Ok.

The YT_Origin definition probably lives with YT_Polyline, so this file needs that header. The directory entry stays a placeholder, and its comment narrows to say so. A test should decode an origin followed by a relative line and check that the points are offset from the new origin. It should also check that a non-origin object passed to this handler gets Not_For_This_Object.